When assets are read from a photo library, each in-bundle asset gets a path to its original, but nothing says whether that file is actually there. The path is also built from the stored directory and filename without checking them, so odd components or symbolic links can lead to a file outside the bundle. I want each asset read back to carry its original's path and whether that original exists as a regular file. Originals reached through links that leave the bundle should not be reported. This must stay cheap, because libraries can hold very many assets.

Today `readAssets` sets `isReferenced` when the directory contains a slash. For everything else it stores `bundlepaths::originalPath(m_path, r.directory, r.filename)` as `originalPath` and stops there. Nothing checks whether the file exists, nothing checks the directory and filename strings, and nothing looks at symbolic links on the way from the library root to the file. Callers then either stat each path again themselves or trust a path that may point nowhere, or out of the bundle.

The simple fix is to call `QFileInfo(path).isFile()` per asset. But that follows links silently and says nothing about where they lead, and checking every hop for every asset repeats the same work on the originals folder and each letter folder thousands of times. I plan a small helper object that lives for one `readAssets` call. It checks the `originals` folder once when it is built and caches a verdict for each letter folder in a `QHash`. Then it does a single `lstat` per file. A link, whether on a folder or on the file, has to pass the existing `staysInside(m_library, ...)` check. That helper needs a look to confirm it resolves the link target against the bundle the way I expect. Only for a file that is a link do I pay for a second, following `QFileInfo(...).isFile()`. Otherwise `S_ISREG` on the `lstat` result decides. Before any of this, the directory and filename must pass `bundlepaths::isSafeComponent`, so `..` or an embedded separator never reaches the filesystem.

Edge cases to cover. A folder path that does not exist counts as acceptable, since nothing can be reached through it, and then the file's `lstat` fails. A file whose `lstat` fails keeps its path but is marked as not existing, so callers can still name the missing original. A rejected folder, a link leading out, or a bad component gives an empty path and no existence. Something that is present but is not a regular file, such as a directory, keeps its path with existence false.

`AssetRecord` probably needs a new boolean, defaulting to false, that the helper fills in. Code that rebuilt paths or statted originals on its own should probably read this field instead. Tests on fixture libraries should check that every in-bundle original is reported as existing. They should also check four cases: a deleted original keeps its path but reads as missing, a link pointing outside the bundle gives an empty path, a link inside the bundle resolves and counts, and a bad component is rejected. Taking a snapshot of the tree before and after a read should show that nothing in the bundle changed.